When the program is asked to end while a client's answer is still being built, the end can stall or leave things behind. The answer reads the call log on a connection of its own, and a query that runs until it is stopped can keep the first SIGTERM waiting. The user's second signal, which may well be Ctrl-C (SIGINT) rather than another SIGTERM, should then end the program at once, just as it does for a stuck task. Once the program has ended, the call log and contact book should be closed cleanly, with no "-wal" or "-shm" files left beside them.

The existing test for the second signal covers only one case. A bare LongTask named "Stuck" never looks for a stop. SIGTERM is raised, the test waits for Program::endWaits(), and SIGTERM is raised again. It then checks that the program ended, that gCallerDB is gone, that the settings' lock file is removed, and that Program::ending() stays true while the task is still alive. That case never involves a client, a second database connection, or SIGINT, so it says nothing about the path a real user hits: a client's long request, followed by Ctrl-C after the first SIGTERM.

The interesting case is a client whose request is a query that reads until stopped. I use a recursive CTE with no bound, wrapped in a count. The answer runs as a task named "Sending Data To 127.0.0.1", and it gives way from inside its statement. Its connection to the log is still open while the end proceeds. If the end closes the stores under it, or never waits for it to let go, SQLite's write-ahead files can be left behind. A clean close should leave only the store files, so that is what I check.

I turn the test into a data-driven one rather than writing a separate function. The bare task and the client's answer assert the same idea, that the second signal ends what the first could not. An empty request column keeps the old path unchanged, and it returns early with its own assertions. For the client row, the first step is to capture the store paths: logPath() and the ContactDBPath property. I capture them before anything ends, because after the end the settings may no longer be readable in the same way. Then I connect a ModalChange::OtherClient to gServer's port and wait until ClientCount is 1. The signals have to land inside the query, not before it, so I arm ModalChange::fireWhen. It watches LongTask::runningTasks() for the sending task and raises SIGTERM and then SIGINT as soon as that task appears. After that I send the request.

The assertions are as follows. The program ends. The insist watcher is no longer active, which proves the signals were actually fired rather than the program ending on its own. Program::ending() eventually goes false, which means the answer stopped and nothing is waiting any more. gCallerDB and gContactDB are both null. Each store still exists, with no "-wal" or "-shm" file beside it. The existence check matters because a store that was removed would also have no write-ahead files.

One edge case sits in the test environment itself. A test runner may start the process with SIGINT ignored, and an ignored disposition is inherited. Raising SIGINT would then do nothing, and the test would fail for the wrong reason. So initTestCase resets SIGINT to SIG_DFL before installExitHooks(). Whatever hooks the program installs then see SIGINT the way they would outside the tests.

What else has to change still needs a look. The exit hooks probably need to treat SIGINT like SIGTERM, both as a first signal and as an insisting second one. The end probably needs to wait for the answer's own connection to close, or tell it to stop, before it checkpoints and closes the stores. I also add the _data slot declaration next to the test.